RatingElsewhere has two ways to write a rating where other programs see it. One takes an album data file and a photo key and looks the photo up itself. The other takes the photo's path. The rate tool only uses the path-based one. The key-based entry point duplicates locking and lookup that callers already do. The class should offer a single, simpler way to write the rating beside a photo.

Today `RatingElsewhere::write` takes the album data path and a key. It acquires `LibraryLock` on the file's folder, reads the file with `RegularFileReader`, and finds the photo through `AlbumDataPhotoPath::find`. If nothing is found it returns true, and otherwise it delegates to `writeFor`. The rate tool already holds the library's lock and knows the photo path, so it calls `writeFor` directly. The key-based overload just carries its own locking and lookup, and that logic can drift from what callers do. I'll drop it and rename `writeFor` to `write`, so there is one entry point whose contract is that the caller holds the lock and passes the photo path as its entry lists it.

That leaves this file with no use for the three tools/library includes, so they go. The header comment merges into one. It says that an empty path or a missing file has nothing to write beside it, and that `written` reports whether the rating now stands in the sidecar. `LibraryTool::rate` switches to the new name. Any other callers of the old key-based form still need a look, and probably also any tests that used it. Tests should pin down that an empty path and a vanished file both yield success with `written` false.